The "Cedimenti differenziali" toggle on the surface settlement results window can drift out of step with the window it opens. Restore the settlement window after minimising it with its differential window, and the differential window stays minimised. If the differential window alone is minimised, clicking the toggle closes it when it should bring it back. If the window is closed any other way, the toggle stays down and keeps its "<<" label. The toggle and the window should always agree, so the user can trust the button's state.

Right now sbCedDiffClick reads only the button's new checked state. When the button is unchecked, it saves the window's position and closes frmCedDiff. When checked, it creates a TfrmCedDiff if none exists. Nothing follows the window's life after that. If the window closes by its own title bar, the button stays checked and keeps the "<<" text. A minimised window is treated the same as a visible one, so a click closes it. When TfrmRisCedSup is restored from minimised, nothing touches the differential window.

For the minimised case I check frmCedDiff->isMinimized() before closing. If it is minimised, I re-check the button under a QSignalBlocker, bring the window forward with PortaAvanti from platform/ActiveWindow.h and return. If the button is checked while the window already exists, it also gets brought forward. For the toggle's state, one option is to sync it from TfrmCedDiff's close event. But the window can go away in more than one way, so I connect to QObject::destroyed with the toggle as context, which catches all of them. One edge case matters. The toggle may close one window and open another before the first one's deferred delete runs. So the handler acts only if the toggle is still checked and frmCedDiff is null. For restoring, I override changeEvent: on WindowStateChange, if the window is no longer minimised, I clear the minimised flag from frmCedDiff. The header needs that declaration.

The test should pin down several things. Restoring the main window brings back the minimised differential window. A click on a minimised window keeps the same instance and leaves the button checked with "<<". Closing the window directly and flushing DeferredDelete clears frmCedDiff and resets the button to ">>". Two quick clicks before deletion leave a new window open with the toggle still down.